Under POSIX mode, the compiler treats an unknown string escape \c the same as classic mode: it keeps the backslash. POSIX AWK says \c should mean just c, and the user should get a warning about it. The compile step also never returns the warnings it collects, so nobody sees them. Both should be fixed. The classic-mode behaviour stays the same.

Right now compile() calls parse(sources, diag) without any mode, so the lexer can't tell whether `flags` has imgfmt::kFlagPosix set. The lexer and parser now accept a posix argument that defaults to false. Under posix, an unknown escape drops its backslash and a warning is recorded. So compile() should pass `(flags & imgfmt::kFlagPosix) != 0` through to parse. That flag already holds the mode the driver picked, and reading it again elsewhere would give the same mode two sources that could disagree.

The other part: CompileOutput only ever received diag.errors. Warnings went into diag.warnings and were dropped. I'll move diag.warnings into out.warnings next to the errors. This assumes CompileOutput has a warnings field, which I should check. Warnings must survive even when errors clear the image, so they are moved before that step. The driver's -w flag probably decides whether they get printed. Tests should check that "\q" compiles to "q" with one warning in POSIX mode, and to "\q" with no warning under --classic.